Opening an HPKE message currently recomputes the recipient's X25519 public key from the private key on every decap. That key is part of the KEM context, and callers such as an identity usually already hold the full key pair. Opening should accept the recipient's key pair so the public key is not derived again for each open. Anyone who holds only a private key still needs a simple way to build the pair.

At the moment decap takes a PrivateKey and calls x25519_public_key(recipient) every time, because shared_secret_of needs the recipient's public key for the KEM context. open_base, hpke_open and unwrap_content_key all pass a bare private key down that path. The vault decrypt code even unpacks identity.encryption_keypair.private_key, which discards a public key it already has. So every open pays for a scalar multiplication whose result was already on hand. I want decap and open_base to take a const KeyPair& and read recipient.private_key and recipient.public_key straight off it.

I could keep a private-key overload beside the new one. That leaves two entry points, and the slow one stays easy to reach. Instead I'll add a key_pair_of(PrivateKey) helper, which lets derive_key_pair reuse it. The CLI hpke-open and hpke-open-sequence commands, which parse a raw private key, can call it once up front. The crypto wrappers hpke_open and unwrap_content_key change their signatures to match, and every call site and test then passes the pair. There is one catch: a pair whose public key doesn't match its private key now quietly gives a wrong shared secret. The RFC 9180 A.2.1 vector decap check and the round-trip open tests should confirm that results with a derived pair are unchanged.